The main window class is too large and does too many things. Besides hosting the menus, status bar, tray icon and tabs, it also owns the whole file browser: the drive list, the folder tree, the file list, disk watching, refresh, the green tint for locked folders and the item-key helpers. The lock toolbar and the password boxes live there as well. So the window is hard to read and test, and tests and adapters all reach into it for browser behaviour. The window should become a thin host. The browser and the locking page should each be a self-contained part it creates and wires, with what the user sees unchanged.

Right now frmMain declares the browser pane's entire surface. That means the item data roles KeyRole, SmallIconRole, TextRole, BytesRole and FilledRole, and the static helpers nodeKey, setNodeKey, rowKey and itemText. It also means the navigation calls setCurrentFolder, filFiles_PathChange, drvDrives_Change, tvw1_NodeClick and FillFolderNode, plus refreshBrowser, syncFolderNode, selectedFolderMoved, watchedFolders and displayPath. Behind those sit private members: a QFileSystemWatcher, a QTimer that gathers bursts of changes, a std::set of changed folders, a list signature, m_rootKey, m_changingDrive and m_listGreen. The same class also owns the lock toolbar, both password line edits and a lockToolbarClicked signal. None of that belongs to hosting.

I'll move the browser into shell::BrowserPane, a new file that takes over the listing, the tree filling, the watcher and the tint. The Main tab's surroundings move into locking::LockingPage: tbrLock, txtPassword1, txtPassword2, and probably the lockToolbarClicked signal, since the toolbar goes with the page. buildMainPanel becomes buildMainPage, which creates both parts. frmMain then holds two pointers, m_browser and m_lockingPage, in place of those members, and drops the browser-specific includes and forward declarations such as QFileSystemWatcher, QTimer, QTreeWidgetItem, std::set and core::RecoveryReport.

One option is to delete the old accessors outright. I'd rather keep drvDrives(), tvw1(), filFiles(), lvwFiles(), txtPassword1(), txtPassword2() and tbrLock() as thin forwarders to the new parts. Many callers and tests use them, and keeping them limits the change to the places that really used browser logic. Those places move to browser() for behaviour and to BrowserPane:: for the static key helpers and roles. browser() returns a reference because the pane always exists once the window is built. lockingPage() returns a pointer, matching the other accessors. The new pane still reports errors under the name "frmMain", so error reports and logs look the same as before.

There are ordering hazards. The forwarding accessors dereference m_browser and m_lockingPage, so nothing may call them before buildMainPage has run. That probably includes parts of Form_Load and the status-bar setup, so I need to check the constructor order. The locking port adapter has to call browser().currentFolder() and BrowserPane::rowKey/itemText now. FeaturePages.cpp wires the toolbar's mail and options buttons, so it probably has to connect to the page's signal instead of the window's. The tab order that setTabOrderOfMainPanel used to set has to be rebuilt across the page and the pane, or keyboard navigation will regress. The recovery message and the start folder logic move with the browser, and I need to check who calls them at load time.

Everything else in frmMain stays as it is: the command busy switch, status bar panels, tray handling, the fraMain frames, the action and button lookups, and the locking port and commands. Since button() still finds Main-panel buttons by name, I need to make sure the buttons created inside the page keep their object names and are still reachable by that lookup.

For tests, the browser pane suite switches to w->browser() for setCurrentFolder, isListGreen and tvw1_NodeClick, and to BrowserPane::rowKey, nodeKey and SmallIconRole. These tests should pin down that behaviour has not changed. Locked files still show the lock icon and their restored names. The list still turns green inside a locked folder and white again outside it. Tree node keys still carry the on-disk path while the node shows the former name. The locking commands tests going through the port adapter should pass unchanged, which confirms that checked and selected rows still resolve to the same keys and texts.